Knowledge of each PostgreSQL type is spread across separate OID switches: column type and modifier, date-style restyling, integer and float binary decoding, and bind planning. Adding or changing a type means editing every switch and keeping them consistent. Each type's behaviour should be described once and read from there.

Today column_type switches on the OID to pick the type code and modifier, and interval, time and varchar modifiers get special arithmetic. styled_oid has its own switch over date, timestamp and timestamptz. Bind planning asks int_wire and is_text_type, and binary decoding branches on OID again. select_result copies the OID into ColumnInfo after the call and then, when the date style is not ISO and the result is text, runs styled_oid on each column to decide whether to restyle it. I am moving all of this into one codec table in codec.h, looked up through codec_of. ColumnInfo carries a pointer to the column's record, so the per-column loops read fields such as date_styled directly and skip the lookup. column_type also fills in oid itself, which lets select_result drop its extra assignment.

In the header I only need a forward declaration of Codec and the new pointer field, defaulting to nullptr. The comment on column_type should say it now returns the codec too. I have to check any ColumnInfo built outside column_type, because its codec stays null. Anything that dereferences it unchecked would crash.

Tests should confirm that every OID gives the same code and modifier as the old switch. That covers the interval YEAR/MONTH ranges, time precision with and without a zone, the varchar/numeric header offset and the default VARCHAR for unknown OIDs. They should also confirm that only date, timestamp and timestamptz are restyled.